The main window's state already lives in one object, MainWindowState. Alongside it sits a block of global reference aliases into that object (SourceImage, CursorCell, ViewZoom, ArgumentCount and others). Helpers such as CurrentSheetLayout, WindowInputs, SelectionOrigin, DestroySourceImage and ReplaceSourceImage reach through those aliases or the global itself. That hides which state each function depends on, keeps two names for every field, and makes the helpers hard to use with anything but the one global. The aliases should go. Each helper should work only on the state, or the part of it, that it is handed, and behave as it does today.

Today this file defines MainWindowState, followed by a row of references bound to its members: SourceImage to picture, CursorCell to view.cursor, ViewColours to view.colours, ArgumentCount and ArgumentVector to the argument fields, and so on. The helpers read from those references or from MainWindowState directly. CurrentSheetLayout builds a SheetLayout from format, tileSize and complete. WindowInputs returns the settings file when settingsPath isn't empty. SelectionOrigin asks BlockOriginUnderPointer about the cursor cell. DestroySourceImage runs the ImageHandle destructor by hand and frees it with GdipFree. ReplaceSourceImage allocates the handle with GdipAlloc, placement-news it and loads into it.

The cost is that every function has a hidden dependency on one global, and each field goes by two names. I mean to delete the reference definitions along with their extern declarations in the header. Then I'll give each helper an explicit parameter. CurrentSheetLayout, WindowInputs and SelectionOrigin are read-only, so they take a const WindowState&. The two image functions take only a SourceImageState&, since the picture is all they touch and a narrower parameter says so. I could keep the globals as defaulted arguments, but that would leave the hidden coupling in place. Moving the helpers onto a class would be a much larger reshuffle. Passing state by reference fits how the window procedure code is being reworked to thread state through.

The behaviour has to stay the same. DestroySourceImage returns early when image is null, so calling it on an empty picture remains harmless. ReplaceSourceImage still destroys the old image first. It still returns NoMemory with OutOfMemory if GdipAlloc fails, and by then the picture has already been reset. It still records width and height even when loading fails, and it sets path only when the problem is None. All of that has to hold with "picture" in place of the global.

Every caller needs updating. The close path, the drop handler, the command dispatch, the format and view commands and the save and open dialogs must pass MainWindowState, or the state they were handed, into these helpers. Anything that used the old alias names must switch to the member paths. ArgumentCount and ArgumentVector disappear entirely, because the header now keeps the first argument as an optional string, so whatever filled and read them needs a look. The tests use these names too, notably SourceImage and ArgumentCount, and they have to move to MainWindowState.picture.

The tests should pin down that nothing observable changed. Starting with two picture arguments loads only the first, with its 200 by 150 size. Hiding and showing the window again keeps the same image pointer. A failed open leaves an existing picture with width 0. The ArgumentCount check can go, because that field no longer exists.